Several game-table names in the GameTables header say nothing about what the tables hold, and readers have to learn their meaning from comments or from the code that uses them. The trick working arrays are called trickHistory, trickHistoryValues, trickCountsA and trickCountsB. The pause-menu race options are optionByteA and optionByteB, even though the comment calls them optionFlag3 and optionFlag4. The map layout pair is layoutValueA and layoutValueB, and screenLayout does not say what it holds. These members should be renamed for their roles, and every user, comment and test should be updated with them. Behaviour must stay exactly the same.

Today GameTables declares the trick working arrays under neutral names. trickHistory is the int[30][2] table of the combination's {id, repeat count} entries, and trickHistoryValues holds the points per entry. trickCountsA and trickCountsB hold the uses of each trick record in the running combination and in the one before it. The repetition penalty reads both counts, and resetTrickCounts clears them. The header comment already explains A and B as "running combination" and "the one before it", which suggests the names themselves are the weak point. I want the names to carry that meaning: comboTricks, comboPointsList, trickUses and trickUsesBefore. The TrickScoring code already reads this way, because awardTrick copies the arrays into locals called uses and usesBefore.

The option bytes are worse. Their comment says they are "the race's optionFlag3 and optionFlag4", so the header names one thing while the rest of the code calls it another. I will rename them optionFlag3 and optionFlag4, rename their toggles to toggleOptionFlag3 and toggleOptionFlag4, and trim the comment so it describes them directly. The comment will still say both flags start set and what each one does. layoutValueA and layoutValueB become mapLayoutA and mapLayoutB, chooseLayout becomes chooseMapLayout, and screenLayout becomes trackFlags. I could keep the old names as aliases during the transition. Since these are static inline members that every user touches directly, a single clean rename is simpler and lets the compiler find every site I miss.

Every reference has to change with the header. The init code needs the new names, with the same initial values: the 30x2 zero rows, the 30-entry array, kTrickCount-sized counts, both option flags at 1, both map layout values at 5, and trackFlags as a four-entry array. TrickScoring also needs the new names in comboEntry, applyRepeatPenalty, scoreTrickWithRepeats and awardTrick, as does resetTrickCounts, the TrickScoring comment block that lists these table names, and the trick scoring tests. Callers of toggleOptionByteA, toggleOptionByteB and chooseLayout, and any readers of the option bytes or layout values, still need a look, because the build will break on any that remain.

The renamed tests also refer to the race's trick score as Career::score rather than Career::trickScore, and the TrickScoring comment now reads "Career::score". That member lives in the Career class, not in this header, so that rename is probably being made alongside this one. I need to confirm that Career declares score before the tests will build. Edge cases are limited to naming. resetTrickCounts still guards against null arrays, and awardTrick still shifts the current uses into the before-array when a new combination starts. I am not changing any of that logic.

No new test is needed beyond the renamed ones. RepetitionPenalty should keep pinning that the penalty depends on the sum of trickUses and trickUsesBefore, with the same expected values. ThreeTricksScoreTheirSumTimesThree should still check that Career::score becomes 3 * 600. SameTrickTwiceStaysOneEntry should still see entry 0 of comboTricks holding id 84 with a repeat count of 3. If those pass unchanged in substance, the rename has preserved behaviour.